Snapshots can only be saved as BMP or JPEG. Users who want lossless frames without BMP's size need PNG. Add a PNG choice to the "File type" settings. Settings saved by earlier versions must still load as before: 0 means BMP, anything else means JPEG.

Today the session treats the image-extension setting as a yes/no question through ImageName::IsJpeg. RebuildNextImageNameAt passes that bool to Compose, which picks ".jpg" or ".bmp". WriteSnapshot turns the same bool into a SnapshotWriter::Format. A third format can't fit through a bool. So I'll have ImageName map the setting straight to SnapshotWriter::Format. The session then asks for that format once per use: Compose takes the format to choose the extension, and WriteSnapshot passes the same value to SnapshotWriter::Write. This removes the local ternary in WriteSnapshot, and the name and the writer can no longer disagree.

The awkward case is compatibility. Old installs only ever wrote 0 or 1, but IsJpeg treated every nonzero value as JPEG. So 2 becomes PNG, while 3 and negative values keep meaning JPEG. The tests should pin that mapping for 0, 1, 2, 3 and -1, along with the ".png" name. SnapshotWriter needs a Png format, and PNG writing should be exact RGB whatever the quality setting holds. The panel needs a third radio button, so ShowChoice and WriteChoice have to handle a list of buttons rather than exactly two.